An entry that was written outside the app and whose last character is cut short (its final UTF-8 sequence is incomplete) opens with that character silently missing. It should end in a replacement character instead, as short texts already do, so the damage is visible and is not passed off as a clean ending.

StoredText::read decodes each slice with m_decoder. When it reaches the end, it calls decode on an empty view, expecting the decoder to give back whatever partial sequence it is still holding. For long texts that are read in slices, that cut-short tail probably never comes back as U+FFFD, so the character just disappears. Rather than rely on how the stateful decoder behaves on empty input, I will check the stored bytes directly once atEnd() is true. I read the last bytes of the blob, at most 3 and never more than m_size, with sqlite3_blob_read. Then I scan backwards past continuation bytes to the lead byte and compare the sequence length it announces with how many bytes, the lead byte included, actually end the text. If the sequence is short, I append QChar::ReplacementCharacter. A tail made only of continuation bytes, or a failed blob read, adds nothing.

The test inserts an entry through plain SQL: 400000 copies of 天 followed by the bytes e5 a4, cast to TEXT. That makes it long enough to be read in slices. Picking that day must show the full text plus one U+FFFD. Because this is an extra row, the expected row count goes from 3 to 4.